Decoding a radio image reports failure through a plain `ok` flag beside a failure string. A caller can read the decoded data without looking at that flag, so a bad reading can be used as if it were good. Receiving an image already reports its outcome through the project's result type, and the data check now reports through a result too. Decoding should work the same way: a caller gets either decoded data or a stated reason, never both. The command tests for failed readings also repeat the same steps three times and should describe each case once.

Today `decode_radio_image` returns a `DecodedImage` with an `ok` member and a `failure` string, and the local `refuse` helper fills in only the failure. `receive_image` already ends with a `platform::Result` that callers query with `ok()` and `failure().reason`. `check_data` also returns an outcome that converts to bool and exposes `value().reference_frequency`. I am making the decoder return `platform::Result<DecodedImage>`, and `refuse` becomes a builder for a `platform::Failure` of kind `failed`. Only a successful decode then carries data, and callers reach it through `value()`.

Every test that decodes has to follow. In this command test, the backup test turns the stream back into data-file bytes, so it now goes through `.value().data`. That is correct because the stream there is a good one. The decode-command tests, the transfer tests and the read-back test need the same small edits. Their assertions move to `ok()`, or to testing the result directly, and some stream `failure().reason` when something fails. `read_command` probably needs a look as well, so that it shows the decoder's reason under "Communication failed" and leaves the data set untouched.

The three failed-reading tests are one story told three times: a silent radio, a radio that stops, and a radio that sends an impossible image. Each presses enter, runs `read_command` until the script is exhausted, expects "Communication failed", and expects `app.data` to equal what it was before. I am folding them into a value-parameterised suite built on the `Commands` fixture. Each case holds a name, a function that builds what the radio sends, and an optional second line to expect. Only the stopping case has one: "stopped sending". The silent case sends nothing, so the test calls `port.arrive` only when the stream is not empty. A custom name generator keeps the test names readable. The loader's refusal tests get the same treatment for the same reason.

The bad streams are built with `image_stream(build_radio_image(...))` at 6.25. The stopping stream is cut to 9000 bytes. The impossible stream has bytes 364 and 365 (record 11, byte 1) set to 0x40 and 0x50, so the image holds no group at all. These are the same byte edits as before, kept under the comment that explains them.

An alternative is to leave the three tests alone and only add `.value()` where it is needed. But the decoder change is the point where failed readings matter, and one table makes it cheap to add the next kind of bad stream. I will not parameterise the line-down test. It checks that a retry reopens the port (`port.opens()` equal to 2) and names the device, which the table has no place for. It still ends by checking that the data is unchanged.

While I am in this file, the "nothing to program" test only checks that the message text appears somewhere. I want it to pin the whole dialog through `picture(9, 16, 14, 63)`. That means the framed 48-column box, the centred message, two blank rows and a centred `<OK>`, so a layout regression in that dialog gets caught. The tests should pin three things: a good decode still round-trips, every failed reading leaves `app.data` equal to what it was before, and each failure shows "Communication failed" plus the extra line where one is expected.